The owning object handle, zrt::ObjectRef, has no test showing that it holds exactly one reference. A miscounted adopt, share, copy, move or leak would go unnoticed, and objects could leak or be freed twice. I want a test that fixes those counts. Unused helpers should go too.

The existing tests in this file check object lifetimes by calling zrt::new_instance and zrt::unlock_object directly and then reading recorded_calls() or zrt::live_object_count(). Nothing checks the reference count as zrt::ObjectRef changes hands. I'll build one object and follow its count field through each step. adopt takes over the reference from creation without adding one. share adds one, and so does a copy, so the count reaches 3. A move should leave it at 3, and the moved-from handle must not release anything later. leak hands the reference back without releasing it. An explicit unlock_object then brings the count to 2. When the scope ends, the two remaining handles release their references, and live_object_count() must be 0. That final check catches both a missing release and an extra one. I need std::move, so the test also gets the utility include.

While I'm here I'll drop code nothing calls: newest_class_record with its declaration, and RegionMemory::contains. I should still grep for callers before removing them.